The scripted test double for dialogs can answer only message boxes, file pickers and single text inputs. "Lavora in Rete" is to offer a choice between the archive file and a PostgreSQL server, and may ask for connection details in a small form. Tests need to be able to script those answers, including cancellation, and to see which values the form offered first.

ScriptedDialogs keeps queues of expected messages, files and inputs. Each override pops the front entry, and an empty queue records an "unexpected" entry and returns the cancel value. Now that Dialogs gains choose and inputFields with real radio-button and form implementations, the double must override both. Otherwise tests would open real modal dialogs. I am following the existing pattern, with a deque of int for choices and a deque of QStringList plus an ok flag for forms. choose returns -1 when nothing is queued, matching the real dialog's cancel value. inputFields returns false and leaves values alone. clear() must empty both new queues.

For inputFields I store the incoming values in m_lastFields before the empty check, so a test can read back the initial texts even when the call was unexpected. On a queued answer with ok set, values is replaced. On a cancel it is left unchanged. Tests should pin down both cases, and also that an unqueued choice or form shows up in the unexpected list with its caption and prompt.